The test helpers that quote shell arguments and assemble the command line for running the qarn binary build many throwaway intermediate strings through repeated concatenation. The quoting and command-building should produce exactly the same text as now, but be assembled incrementally instead.

Today `shell_quote` wraps its input in single quotes and turns each embedded quote into `'\''`. It does this by growing a `std::string` with `+=` and then returning `q + "'"`, which creates one more copy at the end. In `run_qarn`, each argument goes through `command += " " + shell_quote(a)`, which builds a temporary out of the space and the quoted argument before appending it. None of this is wrong, but it allocates needlessly and is a little harder to read than it needs to be. I'll have `shell_quote` write into a `std::ostringstream` and return `str()` once. In `run_qarn` I'll append the separator and the quoted argument directly to `command`.

The output has to stay byte-for-byte identical. I need to check that `<sstream>` is already included in this file and add it if not. A test should pin down the exact results of `shell_quote` for three cases: an empty string, which must give `''`; a plain word; and a string with one or more embedded single quotes. It should also confirm that a multi-argument `run_qarn` call still passes its arguments through unchanged.